When the viewer shows the Corvana logo, unloads the library, and later loads it again to show the about box, the about box can read memory that belonged to the first, now-unloaded copy. The logo leaves entries in the program's own caches (font lookups, probably) that point into the library's image. This usually goes unnoticed because the library tends to come back at the same address, but it is a real use of freed memory. The about box should work correctly after such a reload, and a regression test should make any dangling reference fail reliably rather than by chance.

The existing dialog tests keep the library in the fixture's `module_` and call its entry points through helpers such as `ShowLogo`, `ShowAbout`, `ModalWatcher` and `LabelText`. None of them unloads the library between calls, yet the host program does exactly that after each call. Whatever the logo puts into caches that outlive the library, such as a font lookup keyed or backed by data inside the image, is left pointing at unmapped memory once `platform::FreeLibrary` runs. The about box looks up the same fonts, so it may follow those stale pointers.

Simply unloading and reloading in a test would prove little. The loader very likely puts the library back at the same base, so a stale pointer finds valid, identical bytes and the test passes by luck. To make the bug show, I want the old address range to be unreadable while the new copy runs. That means working out the library's mapped image before freeing it and then reserving that range with `PROT_NONE`. Any access through a leftover pointer then faults, and the loader is forced to place the second copy somewhere else.

To find the range, I get the `link_map` from `dlinfo` with `RTLD_DI_LINKMAP` and take its `l_addr`. I walk `dl_iterate_phdr` until `dlpi_addr` matches that address, then span the lowest to highest end of the `PT_LOAD` segments. I round the start down and the length up to the page size from `sysconf`. This needs `dlfcn.h`, `link.h`, `sys/mman.h`, `algorithm` and `cstdint`. If the lookup fails, the range stays empty, and the test asserts a nonzero length before going on. For the reservation I use `MAP_FIXED_NOREPLACE`, not `MAP_FIXED`. If the library did not really go away, for example because it is still referenced, plain `MAP_FIXED` would silently overwrite live code. With `NOREPLACE` the call returns another address or fails, and I report that as "the library stayed loaded".

A few details need care. After freeing, `module_` must be set to null, so that if an assertion stops the test early, fixture teardown does not free the library twice. After reloading, `about_` must be looked up again with `FindSymbol` for `vnShowMoxsAboutDialog`, because the old function pointer points into the guarded range. The guard is unmapped at the end of a successful run. If an assertion aborts the test before that, the reservation simply stays for the rest of the process, which I accept.

The test alone does not fix anything. The library's handling of what it hands to the program's caches has to change as well, for instance by making sure nothing registered there refers to its own static data, or by undoing those registrations when it unloads. I still need to look at exactly where the logo and about box set up their fonts to decide which approach fits.

The test should pin down that the logo is shown and dismissed with a result of 1, that the library really leaves its old range, and that the reloaded about box runs without faulting. It should also check that the about box returns 1 and shows "Version 2.70  Beta4" in its `versionText` label, so the reload is known to still read the correct version data.